Today a log can only be compared with a baseline one at a time. Checking several candidates against one baseline means separate runs, and each run's intervals and Holm p-values are sized as if that log were the only one compared. Across several logs, that gives more false "higher" or "lower" verdicts than the stated 95%. The tool should compare several logs against one baseline in one call. The per-size intervals, the headline intervals and Holm's adjustment should all cover the whole set. With a single log, the output must match today's comparison exactly.

The existing property test for compare_logs builds many random pairs of logs and reads each CSV row back. It checks that the verdict follows from the printed interval. The rule sits inline in that test: rows with a NaN low must say too_few_runs. Rows whose low or high end lies within half a unit of the sixth decimal of an edge (minus the band, zero, or the band) are skipped. Every other row must match a chain of higher, lower, unchanged, within_noise and inconclusive. I want the same check on the several-log CSV, so I'll lift it into a free function, verdict_from_printed. It returns an empty string where either reading is right, and both tests use it. That avoids copying a five-way conditional that would drift.

The need comes from the family size. compare_logs already carries a family and a size_confidence, and it accepts a logs_compared count. The headline, though, is always at confidence_level. When several logs face one baseline, each log's 18 sizes are only part of the family. The intervals have to be at 1 − 0.05/(18 × logs) per size, and each headline at 1 − 0.05/logs. Holm's p has to be adjusted over every size of every log, not per log. So the comparison gains headline_family and headline_confidence, and compare_with_baseline returns one comparison per log. Running compare_logs in a loop could not give a Holm adjustment that spans logs, so one joint call is the honest shape.

The first new test runs 60 random sets of a baseline plus 2 or 3 logs, with the band alternating between 0.02 and 0.05. It writes them through the several-log CSV writer and reads them back. The header must be "log," followed by the usual comparison header. Each set must produce 19 × logs rows. Each row's verdict must agree with verdict_from_printed. The confidence field, the 16th after the log's name, must be within 5e-6 of 1 − 0.05/family. Here family is the log count for the "all" row and 18 times that for a size. Seeing at least four distinct verdicts guards against a vacuous run.

The second test pins the two promises that matter most. With one log, the CSV of compare_with_baseline must equal compare_logs' output character for character. With two logs, the family is 36, and every Holm p of the first log is at least its single-log value, with at least one strictly larger. Each interval also contains the single-log interval, since it sits at a higher level. The headline confidence is 0.975 for the pair and stays 0.95 alone. The inner loop asserts that every change_interval exists before it dereferences one.

The third test covers the text table. The baseline is named once, in a title listing the logs. There is a level line for 99.9% per size across 36 and 97.5% per headline across 2. Each log, and the baseline, gets its own ideal line, and each log's grid shows its own "all" row. A closing headline section lists each log with a sign and a lower or higher verdict.

Other parts must move with this. The report needs headline_level_text so that a headline says it is adjusted when the family exceeds one. The per-log grid must be split out of write_comparison_table so several grids can share one preamble. The command has to read a list of logs, baseline first, and run its same-file and standard-output checks over all of them rather than just two paths. The chart side probably needs a several-log variant too, which still needs a look.